When a USB stick is unmounted but not unplugged, the program can still treat it as ready to install or uninstall a portable copy. The empty mount-point folder stays behind, and the drive may still be listed. Writes could then land on the host's own disk under the mount point instead of on the stick. A drive should count as ready only while its root is still on the same file system it was on when the drive list was filled. Once that changes, install and uninstall should stop.

Today driveReady takes a bare root path. It checks that the root is a folder, then looks for it in removableDrives(). That defends against a pulled stick, which drops out of the list. It does not defend against an unmounted stick whose mount-point folder remains and which the drives list may still report. In that case both checks pass, and the install steps could write into a folder that now belongs to the file system holding the mount point.

I want to record the file system a drive's root is on at the moment it is listed, and compare against it on every readiness check. For that I add a small folderDevice helper. It calls stat (following links) and returns st_dev only for a directory, and nothing otherwise. removableDrives fills drive.device from it. driveReady then takes a whole Drive. It fails when the root is empty, when no device was recorded, or when folderDevice now differs. Only after that does it search the raw seam list for the cleaned root. I read drivesSeam() directly, so the re-listing does not stat every drive again. A drive with no recorded device is never ready, which is the safe default. This also removes the need for FileService's isFolder here.

Callers have to carry the recorded device. The USB drives page stores it under an extra item role next to the root and rebuilds a Drive when Install or Uninstall is clicked. InstallPortableCopy and UninstallPortableCopy take a Drive, and the test fixture gets a helper that looks a root up in the listed drives. Tests should pin down three things: a drive is ready while its root stays on the recorded file system; it is not ready once the device differs or was never recorded; and a root missing from the list is still not ready.